The error-flag proof stimulus treats twelve dominant bits as a single node's signal. It checks only one receiver, and bus length has no effect on it. On a real bus, the node that detects the error sends six dominant bits. Every other node sends its own flag from the bit after it sees the sixth. The first node's worst drift and a propagation effect are therefore missing from the proof. The stimulus should model both flags as separate nodes on the bus, check each node up to the delimiter, and reflect bus length, so that long-bus failures show up.

Today `errorFlagBits()` builds a start of frame, a recessive bit, twelve dominant bits, then recessive bits, all sent by one transmitter. `receivedBits` stops the receiver at the delimiter's first bit for this stimulus. `distantJob` leaves ErrorFlag out, so bus length never enters. The test runs the transmitter at -0.2 % and the receiver at +0.2 %. It expects the receiver to be nearest the edge at bit 13, with a margin of 192 (1 - e) - 190 (1 + e) - 0.5 (1 + e), which is about 0.735 tq. That is a model of one node sending both flags, and it measures the wrong node.

In reality the second flag comes from the other node. That node starts its flag from the bit after it sampled the first flag's sixth dominant bit. The first node cannot resynchronise on the start of the second flag, because its last sample already read dominant, so no recessive-to-dominant edge occurs. It therefore drifts from its own start of flag to the second flag's end. That end lies 12 of the other node's bits after the other node took the first flag's edge half a quantum late. The first node samples bit 13 at 222 of its own quanta from its start of frame. With the first node fast (+0.2 %) and the other slow (-0.2 %), the margin is 192.5 (1 - e) - 190 (1 + e), or 1.735 tq. The second flag also reaches the first node a round trip late. On a long bus the first node still sees dominant where its delimiter should begin. A single-node model can never show this.

I could keep one transmitter and add a delay term, but that would duplicate propagation handling that `Run` already does per node from its distance. Instead I give each node its own bit sequence. The first node sends its flag and then recessive bits. The other node stays recessive for two bits plus six, sends six dominant, then recessive. Each node reads the bus through `account` up to the delimiter's first bit, now `2 + 2 * 6`. Its margins now depend on the bus's length, so ErrorFlag joins `distantJob`. `receivedBits` loses its special case and just returns `bits.size() - 1`, which probably only matters for the remaining stimuli now.

The test should pin down four things. With the first node at +0.2 % and the other at -0.2 %, the first node's worst bit is 13. Its margin matches 192.5 (1 - e) - 190 (1 + e). Both nodes pass. Then, with exact clocks and a 150 ns node delay, the first node passes at 100 m. At 150 m it fails at bit 14 with a negative nanosecond margin, while the other node still passes there.